When the effect cannot get the OpenGL 3.3 context it needs, the user only sees a fixed message saying the system could not make one. It does not say which step failed, so neither the user nor support can tell a missing driver from some other setup failure. Context creation is also moving to a thread's first Render, so the failure now surfaces at render time. The message should still say that OpenGL 3.3 is needed, and should also name what went wrong.

Today `dispatchCommand` catches `GLContextFault` without binding it and passes a fixed sentence to `reportToUser`, then returns PF_Err_INTERNAL_STRUCT_DAMAGED. The fault carries nothing the boundary could show, so whatever the context code knew about the failing step is lost there. With the shared and per-thread contexts now made lazily on a thread's first Render, this catch is where a Render's context failure ends. The render path's guard restores the host's context before the exception gets here.

I want the fault to carry a `cause` naming the step, and the boundary to print it. The message becomes "Ostra Quellon needs OpenGL 3.3, which is not available here: %s.", with `fault.cause` filling the gap. That relies on `reportToUser` taking a printf-style format with arguments, which I still need to check. Because the cause is inserted as an argument and not used as the format itself, a stray percent sign in it cannot garble the output. I also want the dispatcher to include only the header that declares the fault, not the whole GL context header, since this file needs just the type. I need to check that every throw site sets a non-null cause, or `%s` would receive a null pointer. The return code stays PF_Err_INTERNAL_STRUCT_DAMAGED, and the comment above the function should mention that the step is shown.

A test should force context creation to fail at a known step during a Render. It should then check that the reported message contains that step's name and that the returned code is PF_Err_INTERNAL_STRUCT_DAMAGED.